Quorvane has no way to validate a help set without building it. The first missing page or failing list file stops the run, so authors fix problems one at a time. Users want a `--check <list file>` mode that reports every problem in one pass, without producing output.

Today runQuorvane accepts exactly 3 or 4 arguments and always runs the normal build path. readHelpSet hands the list file to processFile, and each listed page goes to analysePage. A non-zero status from a page propagates back out, so one bad page ends the run. I am adding a dispatch at the top of runQuorvane. If argv[1] is "--check", it needs exactly three arguments; otherwise it prints usage and returns kStatusUsage. It then calls runCheck inside runWithLargeStack, the same as the normal path probably does, passing splitListPath(argument) and the raw argument for messages.

I am not adding a separate reader for checking. Instead, readHelpSet takes an optional HelpSetCheck pointer. When the pointer is null, behaviour stays the same. When it is set, pages that fail to load or analyse are recorded and the function returns 0, so reading continues. A list file that fails to load is also recorded. readListFile and analysePage gain check parameters to match. Tests should cover `--check` with the wrong argument count, and a list file with several broken pages, to confirm all of them are reported.